When a film with its own scene list plays inside a Cinema control, its transition tracks (a fade or a wipe between the two layers) do nothing while they run. The picture simply flips to the other layer when the track ends. Such films should show the transition gradually over the track's length, mixing the shown layer with the other one, so they look the way their authors made them.

Today TKivoFilmStage's RunTransition and EndTransition are empty overrides. The film manager drives the tracks, but nothing draws a mix, and ShowLayer flips the layers at the end. The stage can't do the mixing itself: only the cinema owns the picture it draws. So I'm adding a small FilmTransitionRunner interface next to the stage. The stage takes an optional pointer to a runner and forwards both calls to it. TKivoCinema implements the interface privately and passes itself in LoadFilm, so a film that plays in the main scene keeps passing nothing. On a fresh call, or when there is no wipe yet, the cinema builds a TCustomWipe with CreateWipe. Its sources are the back buffer and the inactive layer's surface, it draws into a mixed_ DIB, and it uses a seeded TTpRandom. It then sets the elapsed time from progress.

Edge cases matter here. On the last frame, when progress >= length - 1, I drop the wipe so the other layer shows whole. DropFilm, SizeOwnList and EndTransition also reset the wipe, because the mixed sizes go stale. Draw falls back to the back buffer if the sizes differ or the wipe has finished. While a wipe runs, Update invalidates the whole control. wipeRandom_ and mixed_ are declared before film_ and wipe_, so they outlive it. A test should play a red-to-black fade and check that the red channel falls steadily, with nothing drawn beside the cinema.